When the sheet list refreshes after someone else adds a new subset to a shared sheet set, the new subset appears collapsed. A freshly loaded tree would show it open. New items should open the way a fresh tree would show them. Items the user already saw should keep the expanded or collapsed state they had.

Today saveTreeState walks every item and records only the ids of expanded and selected items. On rebuild, restoreTreeState sets expansion on every item that has children, using st.expanded.count(id). An item that did not exist before the refresh is missing from the expanded set, so it is forced closed. That cannot be told apart from an item the user closed on purpose. The saved state has no notion of "never seen".

I'll add a known set to TreeState and fill it with every id during the save. On restore, I'll only touch expansion for items that are in known, and leave new items with whatever expansion the tree build gives them. That is probably the fresh-load default. I prefer this to defaulting every missing id to expanded, because an item a user collapsed must stay collapsed. Caret and selection handling stays the same. A test should cover three cases after a rebuild: a new subset with children opens like a fresh tree, a previously collapsed subset stays collapsed, and a previously expanded subset stays expanded.